One call in a test fixture's skin setup, the `maker.AddCast` call that passes two lambdas, is laid out differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The line should match formatter output so formatting runs leave the file unchanged.

The fixture builds its test skin through a series of `maker.AddCast`, `AddFont` and `AddLayout` calls. Most fit on one line. The cast with id 30 takes two trailing lambdas, one returning `0x03E0` and one returning 255, and sits on a single line. The formatter probably handles calls with more than one lambda argument by breaking after the opening parenthesis and putting all arguments on a continuation line, so the current one-liner keeps getting rewritten. I match that layout by hand: break after `maker.AddCast(` and put the arguments on the next line with the usual continuation indent.

I don't touch the formatter configuration to keep the one-liner. That would shift formatting across the whole codebase for one call. The arguments and lambdas stay exactly as they are, so the test's behavior is unchanged. No new test is needed. The check is that the formatter leaves this file as it is and the existing tests still pass.